The command-line front end can only build a program with the debugger's hooks. The IDE's Run builds it without them, so from the command line there is no way to produce or check the executable that Run actually makes. `zbfront build` should be able to build that way too.

Today main takes exactly three arguments: the program name, a command and a file. It looks the command up in Commands and calls its run function on the file. For build, that is RunBuild, which calls ZavikBasicBuildPipeline::Build. Build now takes a BuildMode, so I am splitting RunBuild into a shared static Build helper with two entry points. RunBuild passes Debug and keeps its meaning; RunBuildForRun passes Run. Adding a separate command name to the table would work, but what is wanted is the same build with one option, so `build --run FILE` reads better.

The option only counts when there are exactly four arguments and the command is build with --run in second place. In that case I drop --run, let the usual size check and lookup run, and call RunBuildForRun instead of the table entry. Any other four-argument arrangement falls through to Usage. `-` as the file is still refused by Build. Usage gets a line describing the option, and the header declares RunBuildForRun. A test should check that `build --run` reaches the Run mode, that plain build stays Debug, and that misplaced --run prints usage.